On a phone, tapping the first button of the image-import alert does not always close the screen that the file list has presented. The alert handler checks the wrong controller for a presented screen, so the modal can stay open. The handler also needs to act only on the list's own alerts and buttons. Tapping an unrelated alert, or the cancel button of the delete confirmation, must not delete files.

In MTViewController::alertViewClickedButtonAtIndex, the import alert's first-button path dismisses the popover on a pad. On other devices it calls dismissViewControllerAnimated only if presentedViewController() on the list itself is non-null. When the list sits inside a container, the presentation probably lives on the container root, not on the list. In that case the check fails and the modal stays up. I'll ask containerRoot() for presentedViewController() instead. The dismissal call stays as it is, since it presumably walks up to whatever presents. The pad branch with the popover also stays as it is.

The test should pin down that the dispatcher acts only on its own alerts and buttons. It gets a file and a selection ready first. A stranger AlertView clicked at index 1 must not delete anything. alertRemove at index 0 must keep the file, and only index 1 removes it. For the phone path, I relaunch as an iPhone at 568 and present a plain controller from the list. Then I assign a fresh alrtimaportImages. Clicking its index 1 must leave the modal stack at size 1. Clicking index 0 must empty the stack.